The file replacer mishandles installed names that are not regular files. If a FIFO sits where a binary patch's base should be, the patcher opens it and waits forever. If a FIFO, socket or device sits at a name the update installs, a rollback does not reliably bring that same node back. When the download folder is on another volume, keeping the installed file as the patch base means copying it on the window's thread, which freezes the UI. Such names should fail or be restored cleanly, with a message naming the path and its kind, and copying should never block the window.

Today the replace task keeps the installed file as the base for a binary patch, then hands it to the patcher. Nothing on that path probably checks what kind of node the installed name is, so a FIFO there gets opened for reading and the task never ends. The list task's keep-aside-and-rollback path also probably assumes regular files, or at least has never been checked against special nodes. When the download folder is on another volume, keeping something aside turns into a copy, and that copy probably runs wherever the task runs, which is the window's thread.

The behaviour I want is this. A FIFO as the patch base makes the task fail at once with "Could not patch '…' to '…': it is a FIFO, not a regular file", and the FIFO stays where it was. A FIFO, socket or device at an installed name is kept aside as a second name of the same inode when the bundle and the download folder share a volume, and a rollback restores exactly that inode. Across two volumes the node cannot be kept like that. Copying a FIFO would hang and copying a device makes no sense, so the file is not installed and the run says why, naming the path and the kind. The base copy across volumes has to move to a worker thread. A hard link is the natural way to keep a node aside because it preserves identity. The code already has a same-volume rename or link path, so refusing rather than copying in the cross-volume case fits how that path already works.

I start with the tests. For the FIFO base, I create the FIFO with makeFifo from the shared fifo support header and wait with a ten-second bound. If the task hangs, the test opens the FIFO for writing with O_NONBLOCK to release the blocked reader, so a regression fails the test instead of hanging it. Then I check that the state is Failed, that the exact log line is there, and that lstat still reports a FIFO.

For the thread check, I mount a private tmpfs over the download folder and use setScratchMoveHook to record the thread whenever the destination is the kept base name. The test expects exactly one such call, off the main thread, and a finished task whose result carries the new content. If tmpfs cannot be mounted, the test skips.

For the nodes, the test loops over a FIFO, a socket and a character device made with makedev(1, 3), on one volume and then on two. mknod for a device needs root, so when it fails that case is skipped, as is the two-volume case when no tmpfs can be mounted. A second entry, "Resources/last", is given a wrong installed hash so the run fails and rolls back. After the run I compare st_mode, st_ino and st_rdev from before and after, require that the directory holds only "last" and "node", with no scratch or kept names left, and that "last" still reads "old". In the two-volume case a message that mentions the path has to include the kind with the leading article removed.

Outside this file, the release-level test gains a FIFO entry that is only included when both folders share a device, since across volumes the file is expectedly not installed. That test also needs makeFifo. Step one's staging keeps the installed file's permissions, and the updater's own program has to stay executable. Those changes run alongside this one and still need a look when I write the implementation.